Voice recordings made during a trip are written to the system's shared temporary directory, where other users of the machine may be able to read them. They should go into the app's own data area, in a folder that only the current user can open, even if an older build left it open.

`RecordAudio::newRecordingPath` builds its file name from the scheduler clock and places it under `QDir::tempPath()`. I want a "Recordings" folder under `AppPaths::root()`, next to how `caches()` works, so the location follows the root override. I'll create it with `QDir::mkdir` using owner-only read, write and execute permissions, so it never exists with looser rights. Calling `mkpath` and then tightening would leave a short gap. If `mkdir` fails, usually because the folder is already there, I call `QFile::setPermissions` so a folder from an earlier build loses its group and other bits. If both calls fail, I still return the path, and recording probably fails through its existing "no file can be made" handling. That needs a look.

The recording tests currently point `TMPDIR` at a temporary directory. They should call `AppPaths::setRoot` instead and clear it in cleanup. Tests that expect the file path or an empty directory now look inside the Recordings subfolder and list only files there. A data-driven test should cover two cases: a folder the app creates itself, and one set to `0x7777` beforehand. In both, the folder must end up with no group or other bits, and the owner must still have all three permissions.